Both the tag editor session and the device wizard keep their own hand-written owner for a protocol driver object, each with a slightly different method name. The tag editor also creates drivers through raw interface pointers that are adopted only after the creation call. Two copies of the same reference-counting logic can drift apart and leak or double-release a driver. The project already has a shared owner for COM pointers. Driver handling in both places should use it, with no change in behaviour. A stale driver must still be let go whenever a new one is asked for.

Right now TagEditSession holds its driver in a DriverRef. The member function DriverRef::reset is defined in this file: it swaps in the new pointer and calls Release on the old one. LoadDriver and RefusalText both call CoCreateInstance into a bare IProtocolDriver pointer, cast to void**, and hand it to a DriverRef afterwards. The wizard header has its own DriverRef with Reset, get and operator bool. So there are two near-identical classes whose method names differ in case. I want one owner, platform::ComPtr, used everywhere, so that a bug in reference handling has only one place to live.

In LoadDriver I create straight into a local ComPtr through PutVoid. On failure I call driver.Reset() as before, so the old driver is dropped and the error is shown. On success I move-assign the local into driver. The old driver is released only after the new one exists, which matches the old reset(created) order. RefusalText becomes a scoped ComPtr named fresh that releases itself on every return. That removes the separate adopt step and the window where the raw pointer belonged to no one. ReleaseDriver just calls Reset. The out-of-line DriverRef::reset here goes away, and the declarations of driver in this session's header need to become ComPtr; that still needs a look. In the wizard, CreateDriver resets fresh when the call fails, so a failed creation does not hand over whatever the callee left in the out pointer.

Tests should pin down a few things. Loading a second model leaves exactly one live driver, and failing to load leaves none. RefusalText leaves no driver objects behind on any path. The tag editor's test driver already counts live and peak objects, which suits these checks.